The multi-stream config dialog works out the grid's spare room beside its columns in two places, the constructor and fitColumns(). Each spells out the designed figures, 322 pixels of grid for 304 of columns, as bare arithmetic with its own comment. If the design changes, someone has to keep both places in step. I want that figure defined once, with no change in layout. The QScreen include that is no longer needed should also go.

Today the constructor sets each column to the widest of its preset width, header hint and known cells, adds up the widths, and makes the grid max(322, columns + 322 − 304) wide. fitColumns() widens columns to fit their items' text, then computes grow as columns + 322 − 304 − grid_->width(). It returns if grow is not positive; otherwise it widens the grid and its parent group by grow. The same difference, 18 pixels of spare room, is written out twice and explained by two slightly different comments. I will define it once as a file-scope constexpr beside the other helpers and use it in both places. The results then stay identical by construction. I keep the literal 322 as the constructor's floor, since that is the designed minimum grid width and a separate fact from the spare room. Folding it into the constant would hide that. I leave the figure as the visible subtraction 322 − 304, not the bare 18, so the design numbers stay readable at the definition. The comments move to that one definition.

Removing the QScreen include is safe only if nothing in the file still uses QScreen. I need to check for screen() or QGuiApplication screen calls before dropping it. Nothing needs a new test, because behaviour is unchanged. Any existing check that the grid opens at least 322 wide and grows by exactly the overflow in fitColumns should still pass.